The control configuration reader keeps its own copy of every key. Each section has a hand-written function with its own list of known keys and its own reading code. The header comment repeats the keys, and the validator keeps its own order. Adding or renaming a key means editing several places that can drift apart, and the retired "command" key is a one-off special case. I want the reader driven by one shared description of each section's keys, with messages, places and required/optional behaviour unchanged. The reader should also be platform-free and stop printing to the console itself.

Today the reader has fanFrom, deviceFrom, alarmsFrom and configFrom. Each calls checkObject with an initializer list of key names, then reads each member by hand through required, optionalNumber or an inline string check. The same names appear again in the header's sample document and in the validator's order, and error order follows whatever order the code happens to read in. alarmsFrom checks for "command" before checkObject so that the old key gets its own explanation rather than "unknown key". The file also carries loadControlConfig, which prints "vornhost: FILE: ..." to stderr through consoleText. That ties an otherwise portable JSON reader to the console.

I am putting a table per section in control/configKeys.h. Each entry has a name, a field that is a variant of member pointers, a required flag, a shape text for type errors and a retired message. Then one generic sectionFrom walks the table. It calls checkObject, default-constructs the section and, for each live key, either fails with the existing "\"fan\" is missing" text, skips it when it is optional and absent, or dispatches with std::visit into a readValue overload chosen by the member's type. Retired keys sit in the same table with std::monostate as their field. checkObject fails on them with their retired text before the generic unknown-key check, which keeps the "command" case without special code. Because the variant holds pointers of every kind across all sections, the visit instantiates combinations that no key of a given section has. A do-nothing readValue template catches those, and exact non-template overloads still win where they exist. Nested sections (plausible, device, alarms, the fans list) recurse through sectionFrom with their own tables. The validator can then report "the first error in the order of the key tables", so reading and checking share one order.

I prefer this to simply tidying the per-section functions. They already differ only in names and types, and the header comment and the validator show that the key set is the thing that keeps being restated. A table also gives configKeyList for the "known here:" text, so that list cannot disagree with what is actually read.

There are edge cases to hold steady. The retired check runs only when the value is an object, so a non-object still gets "needs an object with ...". A retired key must not count as known in the unknown-key loop, although its own failure comes first anyway. Type messages now come from each entry's shape, so the table must carry the old wording, for instance the serial-number and full-path examples. The sensor-name and point messages for individual items stay hard-coded in their readValue overloads. One behaviour needs a look: plausible used to keep FanCurveConfig's defaults for an omitted low or high. Now it starts from a default PlausibleRange. If FanCurveConfig initialises plausible differently from PlausibleRange's own member defaults, results change.

Elsewhere, loadControlConfig moves to a console-facing load file, and its callers include that instead. readText leaves the anonymous namespace as readControlConfigText, since the loader still needs the bytes it checked. The public header and the controlConfig.h comment now point at the tables.

Tests should pin the exact messages and places for the cases the reader handles: an unknown key with its known list, the retired alarms.command text, a missing fans or fan, wrong types at device.serial, alarms.program and fans[i].points[j], a non-object plausible, and the order in which the first error is reported when several keys are bad. They should also check that omitted optional keys, including plausible's low and high, keep their defaults.